Archive commands that read an existing archive, such as listing or restoring, only accept a path on this machine. A user who backs up to an rclone remote (rclone:REMOTE:PATH) cannot point these commands at the archive where it lives. Today the typed name is split at the last path separator and the folder is checked against local drives, so the command fails with "no drive holds …". These commands should accept rclone:REMOTE:PATH/FILE. They should read the archive's volumes from the remote as the backup library asks for them, without the user copying the archive down by hand first.

LocateArchive splits the typed name at the last local separator into a folder and a file name. It checks the extension: the name must have a dot that is neither first nor last, and the part after the dot must be no longer than kMaxExtension. It then resolves the folder with DrivePathOf and fails with "no drive holds" when that is empty. For an rclone form, the separator scan would cut at a slash or fall back to "." and then look for a local drive, which is wrong. I branch early on IsRemoteForm. For a remote name, SplitRemoteFile gives the folder and file name, and it already handles the REMOTE:FILE and ":local:/PATH" shapes. If the split fails, I clear fileName so the extension check rejects the name with the same message as a malformed local one. The extension, name and typed fields are then filled the same way for both forms.

For a remote archive I skip DrivePathOf entirely. The local folder comes later: the command-line reader constructs a RemoteReading, opens it, and assigns its folder() to location->folder. So LocateArchive leaves the folder empty for remotes, and the caller fills it. I still need to check that every caller of LocateArchive copes with that, especially commands that do not take remotes. Those are refused in ReadArchiveCommandLine, but other call sites need a look.

In ArchiveOpener::TryOpen, the volume callback has to change for remotes. MissingVolumes prompts for or looks up local volumes. A remote archive needs RemoteReading::Callback, which fetches volumes into the work folder on request. So when location_.remote is set I pass that callback with its user value, and otherwise keep MissingVolumes. Error reporting after a failed open stays unchanged. This assumes ArchiveLocation gains a remote pointer, probably a shared_ptr since the reader uses make_shared.

Tests should check that rclone:remote:dir/name.qvb splits into name and extension without touching drives. They should check that rclone:remote: with no file name fails the extension check. They should check that ":local:/path/file.ext" parses correctly. Finally, local paths should behave exactly as before, including the "." folder and the trailing-separator trim.